A caller can crash the door, or get garbage keys, just by typing certain byte sequences. Right now everything the reply filter lets through goes straight to libtermkey. When a CSI has an intermediate byte (for example ESC [ $ Z), libtermkey crashes. It also reads eight-bit CSI and SS3 (0x9B, 0x8F) as if they were those sequences. Some sequences, such as CSI = 1 R or CSI ; 1 u, come back as keys built from memory libtermkey never set. No caller input should be able to crash the decoder or produce a made-up key. The key typed after such bytes should still arrive.

In Push, bytes go into libtermkey after only one filter: a NUL or LF that directly follows a CR is dropped. Decode then hands libtermkey a TermKeyKey it never initialised and passes whatever comes back to Emit. Emit switches on key.type and trusts the symbol, the code point and the utf8 buffer. The reply filter drops whole CSIs that carry an intermediate byte, but a CSI can still slip past it. That happens when the Escape times out and is released, or when a held string is let go, and the rest of the CSI then follows as ordinary bytes. Eight-bit controls are not part of the filter's job at all.

I will clean the bytes in Push, before libtermkey sees them, rather than try to guard libtermkey afterwards. A crash cannot be caught after it happens.

In UTF-8 mode, a byte in 0x80–0x9F is dropped unless it continues a multibyte character. To know that, I count the continuation bytes still expected. A lead byte in 0xC2–0xDF expects one, 0xE0–0xEF two, and 0xF0–0xF4 three. This keeps C3 89 (É) intact while 0x9B and 0x8F are dropped.

For CSIs, I track two things: whether the last byte was ESC, and whether we are inside a CSI. Inside a CSI, bytes 0x20–0x2F are dropped. The CSI ends at the first byte in 0x40–0x7F, which matches where libtermkey ends it. An ESC [ inside a CSI starts a new one, because libtermkey may already have given up on the first. This state has to live across calls, since reads can split a sequence anywhere. So the header gets three new members: continuation_, afterEscape_ and inCsi_.

For the keys libtermkey fills from unset memory, the first step is to zero the TermKeyKey in Decode. Then Emit checks the key before using it. The type and the symbol are copied into plain ints with memcpy, because an enum holding an out-of-range value should not be read as the enum. A static_assert checks that the sizes match. I reject:
- a type outside TERMKEY_TYPE_UNKNOWN_CSI..TERMKEY_TYPE_OSC;
- a keysym at or below TERMKEY_SYM_NONE, or at or above TERMKEY_N_SYMS;
- a unicode key whose code point is negative or above 0x10FFFF, or whose utf8 buffer has no terminating zero.

Tests should cover each case and check that the next key still comes through:
- CSI ; 337 u and CSI = 1 R followed by a, which give only a;
- 0x9B $ Z 0x8F P C3 89, which gives $, Z, P and the accented letter;
- ESC [ 1 $ Z a, which gives Shift+Tab and then a.

A second test feeds the crashing sequences one byte at a time, with and without a forced decode between bytes, and checks that the final key is a. The cases are ESC [ $ Z, a nested ESC inside a CSI, doubled ESC with ESC [ ? $ > R, and ESC [ space Z. The reply filter's handling of overlong sequences changes at the same time, but I will keep it separate from this work.